Error messages that name file or folder paths put the whole path into a message box. A pathologically long path, up to tens of thousands of characters, makes the box slow to lay out and unreadable. Such paths should be shortened in the middle so the start and the file name stay visible.

Today the callers paste raw paths into their message text. The multi-page dialog's combine-failed and pages-kept messages do it, the main dialog's not-saved list does it, and the storage-folder refusal does it. A line edit holds up to 32767 characters, so a path can be enormous, and a QMessageBox then has to lay out the whole thing. I want one helper, next to IsWritableFolder, that returns the path untouched up to a bound of 400 characters. Past the bound it keeps the head and the tail around a single "…", so the result is exactly the bound. Eliding per path, rather than using QFontMetrics elision, keeps the helper free of widgets and easy to test. A second helper joins a list of paths with newlines, which is what the list callers need.

The cut must not split a surrogate pair. If the last character of the head is a high surrogate, I drop it. If the first character of the tail is a low surrogate, I drop that too. That can leave the result one or two characters under the bound, which is acceptable. The test needs to check several things. Short paths and paths exactly at the bound come back unchanged. A 10M-character path shrinks to exactly the bound, with its start and its "/IMG00001.jpg" end intact and one ellipsis. A string made only of emoji stays valid UTF-16. The list joining works. The advanced-page refusal test should also expect the shortened path in its message.